When a customer pastes only part of a dump, the importer often misses the System and Data volumes. A plain-text `diskutil list` shows "Macintosh HD" and "Macintosh HD - Data" but carries no roles, so neither volume gets a role. Mount points that come from a listing or an info file are ignored for roles. A mount-only paste leaves the system volume named "/". The importer should recognise the System/Data pair by its names and by mount points from any source, and give unnamed system volumes the names the Mac most likely shows.

Today the roles and names of the system's mount points are set only inside `apfsMount`, which runs per `mount` line. It compares `mount.on` with `kSystemMounts`, then sets a role and, when the volume has no `VolumeName`, a name. So a mount point that arrives any other way gets neither, such as a `MountPoint` from a listing, an info file, or the text form of `apfs list` that the gatherer now reads. `systemVolume` does two things when a three-part snapshot is at "/": it marks the parent System and also writes `MountPoint` "/" onto the volume itself. A mount-only import of catalina prints "disk1s5 / at /". The volume has no name and takes its display from the mount point.

I want the roles and names to come from the facts, not from which recording supplied them. I'll move the `kSystemMounts` loop out of `apfsMount` into a `systemMounts` pass over all disks. It reads `MountPoint` from `info`. That means `apfsMount` no longer needs the `MountLine`, so its signature drops it, and the snapshot branch no longer needs its early return. The pass must skip containers and snapshots. A small `isApfsVolume` check does that: a two-part BSD name, then the recorded `kind` when there is one, and otherwise `FilesystemType` "apfs" or the APFS volume `Content`.

For a listing without roles I'll use the installer's naming. The Data volume is named after its System volume, in the same container. `namedPairs` indexes volumes by (container, name). For each name ending in " - Data" it looks up the stem in the same container. Some systems use an em dash, so the suffix test accepts " — Data" as its UTF-8 bytes. The name must be longer than the suffix, so a volume called just " - Data" matches nothing. Scoping by `bsdWhole` keeps a second disk's "Macintosh HD" from pairing with this one. Setting the roles through `role` should keep the reason text that is printed with each guess.

I'm also stopping `systemVolume` from inventing `MountPoint` "/" for the volume. The service reports only the snapshot as mounted, and the volume has no mount point of its own. Copying one makes the volume look mounted when it isn't. It also hands the volume "/" as its name. `systemVolume` now only sets the System role on the snapshot's parent. The 10.15 rule is unchanged: a volume at "/" beside a Data volume in its container is System.

Then `systemNames` runs after all role passes. A volume whose first role is System, or a non-snapshot volume mounted at "/", gets "Macintosh HD" if it has no name. Only a volume that is first-role System records its name per container. Then any first-role Data volume with no name gets "<system name> - Data". Names already recorded always win. The order in `guessFromLayout` matters: `systemMounts` and `namedPairs` before `systemVolume`, and `systemNames` after, so that the roles exist before any names are derived from them.

Tests should pin down these cases. The catalina mount-only paste should now print "disk1s5 Macintosh HD at /". A new text-listing paste, with names but no roles or mount points, should yield the same System volume disk1s5 as the full dump, with disk1s1 as Data. I'd also want cases for the em-dash name, for same-named volumes in different containers not pairing, and for a recorded name never being overwritten.